When a parameter group's layout steps carry no Min or Max, the read-back check still takes those bounds from the symbol row in the database. It then decides how a value's field reads back, for example signed or unsigned. The template holds those bounds as not known for every row of the class, so this gives an answer the image cannot back up. A 2-byte value of 40000 with Min 0 and Max 65535 should be warned about as reading back as -25536, and the database should end up holding -25536. Both modes must treat such bounds alike.

Today, in ReadBack::finish, a Min or Max slot counts in one of two ways. If the image carries it for the row, that number is used. Otherwise, for the Min and Max slots, the value the row holds in the database is used. That fallback is the problem. When a layout's steps of a class carry Min and Max, the template holds them as not known. This applies to every row of that class, whether or not a step reaches the row. A row in a group whose steps skip those bounds, like LUB, still gets the database's 0 and 65535. Those bounds make the 2-byte value look unsigned, so it reads back as 40000 and not -25536.

The fix is to know, per class, which bound slots the template marks as not known, and to skip the row fallback for those. I'll compute this once in LayoutInterpreter from m_steps. A step counts when its content maps to a bound slot no higher than maxSlot and its value is neither empty nor "0". It marks that slot for parameters or for variables by its class. I'll pass the result into the ReadBack constructor as a small struct of two bool arrays. I considered deciding per row from which steps reach it, but that is exactly what the template does not do. The mark has to hold across every row of the class, so a per-class flag is the right grain.

ReadBack then has to tell a parameter row from a variable row. The id is the natural key: rows with ids at or above kFirstVariableId are variables. So boundColumns must also load the id column when it is not already in the layout, next to minValue and maxValue. If no id column is loaded, isMarked returns false, and behaviour falls back to what it is now. That keeps passes without ids unchanged.

The test helper carriedValues needs a change too. It gathers the columns the layout carries per class and compares them across every row of the class. Once one parameter group's steps drop minValue and maxValue, a class-wide query would also compare those columns for LUB rows, which that group does not carry. So for PARAMETER I'll key the columns by class and varGroup, and filter the Enums rows by varGroup. Other classes get an empty group, and the query treats an empty group as "no filter" so they stay as before.

For edge cases, the bounds the image does carry for a row still win, because the carried check comes before the new one. A value slot is never marked, since only slots up to maxSlot with a non-trivial step value are set. Variables and parameters are marked independently, so a parameter template never suppresses a variable row's bounds.

The new test case deletes the minValue and maxValue steps for the LUB group and narrows its value field to 2 bytes. It then sets LUB_FEED_RATE_BASE to Min 0, value 40000, Max 65535. It should pin down the exact warning, "step 51: LUB_FEED_RATE_BASE value = 40000 will read back as -25536.", and the value -25536 read from dcEnums afterwards. The reconstruction tests built on carriedValues should still pass with the per-group comparison.